When a card is dragged out of a region that sits under later regions, such as the apex of a triangle of rows, the picture saved under the drag image is wrong. The region's staying cards, or its empty outline, are drawn on top of the later rows instead of beneath them. When the drag slides back, the table shows the outline over cards that should cover it. The saved picture should match what a full repaint draws.

Right now BuildDragImages calls PaintTableUnderImage, which fills the background and draws every visible region that reaches under the image, in creation order. During that pass the dragged region is marked not visible, so it is skipped. After that, BuildDragImages draws this region's staying cards with StayingCardPosition. If no card stays and the style is EmptyOutline, it draws the outline at EmptyOutlinePosition. These are drawn last, so they land on top of any later region that overlaps, such as the lower rows of a triangle. A real paint draws those rows over the apex. My fix is to let the region draw itself inside the creation-order loop. It stays hidden while the earlier regions draw, so they paint in full the parts it covered. Then visible is set back to true when the loop reaches this region, so it draws its staying cards or empty look and the later regions draw over it. The region's own Draw already handles both the staying cards and the empty style, so StayingCardPosition and EmptyOutlinePosition are no longer needed. I remove them and their unit tests, and trim the layout test to origin and taken positions only.

For a test, MakeTriangle needs an emptyStyle parameter that defaults to EmptyNothing. The new test builds the triangle with EmptyOutline, presses the apex by its top band, and drags it up and across. It releases the card at a spot where it slides back, checks that the apex holds "AH" again, and checks that the table matches a fresh paint.